With edge refinement on, every accepted selection is refined again on the UI side when it is accepted, even though that work could run alongside the selection on the engine's thread. Selection jobs should carry the refinement themselves, and accepting should take it as it is. Refining again on accept should happen only when the band width setting changed while the job was running.

Right now SelectionJob builds an EngineJob with the task, the image, the marks and the marks version, and nothing about refinement. Accept then always calls Refine(outcome.selection, marks_) on the document's side, so the RefineEdge cost lands on the thread that accepts the outcome. I will make Select jobs ask for a refined band when refineBandWidth_ is set, using EffectiveBandWidth() so that a setting of 0 turns into the image's default. With refinement off, the job asks for nothing. The engine side probably still has to honour job.refineBand and fill outcome.refined. That needs a check.

In Accept, I will adopt outcome.refined only when it exists, refinement is still on, and its bandWidth equals the current EffectiveBandWidth(). Otherwise I fall back to Refine as before, which covers a band width changed or refinement turned off mid-job. The bad_alloc handling stays as it is. The test should check three things. The accepted refinement is the very object in outcome.refined, and its alpha matches a direct refinement. A band change between job and accept gives a fresh refinement at the new width. A job made with refinement off returns no refined result.